The FPS counter and profiler overlay can stop drawing, or draw with a stale font, once the GUI reloads its fonts. The overlay should always render with the GUI's current font and skip the frame if that font doesn't exist. Otherwise the developer diagnostics become unreliable.

Right now DrawProfiler::Work bails out early if any of its cached members is null, and _Font is one of them. That pointer is stored once and then trusted every frame. The font belongs to the GUI, though, and the GUI can load its fonts anew. When it does, the cached _Font either points at an object that has been replaced, or it was never set because the font did not exist yet at init. I don't want to hook into GUI reload events. The cheaper fix is to look the font up each frame: use Font::Exists(T::FontName) and then Font::GetFont, and return quietly when it is missing. The lookup is per frame only while the overlay is on. Since the font is now fetched inside Work, it drops out of the "not initialised" check.

A test should turn on DrawFps and DrawProfiler from Lua and capture the screen. It should check that the red counter appears near the top-right, that no red pixels show up anywhere else, and that the table has one row per task plus the Total, "Paralell Computed" and Frametime rows, centred vertically. I still need to confirm what the init path does with _Font now that Work refreshes it.